When the day turns over, the today widget promotes the plan's tomorrow but drops yesterday's slot that runs past midnight. A night shift from 22:30 to 02:00 therefore vanishes at midnight. It should stay in today's plan, shown as running with its remaining time, until its end.

The now hero decides whether the shown slot is running by comparing nowMinutes against minutes(shown.t). A slot carried over from the day before still has its own clock text, for example 22:30. Read as a start on the new day, that gives 1350 minutes, so at 00:30 the hero would show the shift as not yet started. The same comparison lives in the slot row and in current, upcoming and freeFrom. I want one helper in day_plan_arithmetic, slotStart, that shifts the start back by a day when the slot is flagged fromDayBefore. slotEnd gets the same shift, so all callers agree without each redoing the math. I would rather not rewrite the slot's clock texts, because the display should keep showing 22:30–02:00.

The hero just switches to slotStart and includes the arithmetic header. The remaining work is elsewhere: the promotion in today_entry prepends the still-running slots ahead of tomorrow's items. Tests should pin down several things around midnight: the shift is current just after midnight and at 01:59, and is gone at exactly 02:00. An end written as 25:00 also counts as past midnight. A slot ending before midnight, or one with no end, is not carried over. The free time within the new working hours should account for the carried slot.